When the PC sends a raw start-sequence move such as "@MOVP 0" and a stop character follows at once, the virtual controller handles the stop first. The move is only taken later, after its quiet time, so it starts after the stop and keeps running. The stop should end that move, as it would on a real controller.

In VirtualController::receive, a raw command of the pulse-train start sequence ("@?SRVO", "@SRVO 1", "@?ORG", "@MOVP 2") has no comma and no line end. It stays in m_inLine until 30 ms pass with no byte. A byte 3 queues a Stop event at once, ahead of that pending text. When the quiet time runs out, the move becomes a Line and starts after the stop, so motionRunning stays true.

The fix: when a stop character arrives and the pending text is a complete raw command (isRawCommand) and we are not in overflow, I queue that text as a Line before the Stop and clear m_inLine. I do not flush any other pending text, because it still waits for its line end. The header comment should say that a following stop is taken after the command. The test first sets a long motion duration. It then sends "@MOVP 0" with '\x03' in one write and expects the STOP reply plus "61:STOP COMMAND", and no motion left running.